A game controller does not follow the player's chosen controls. Start on the pad sends the keyboard letter P, and the left stick sends the keyboard arrow keys. Once the player rebinds pause or the hops on the keyboard, Start and the stick either stop working or do something else. The stick also moves the menu highlight, which it should not. The controller should always mean "pause" for Start and "hop" for the stick, whatever the keyboard bindings are. The stick should still hop one step per push, and it should leave the menus alone.

Today keyOfButton turns SDL_CONTROLLER_BUTTON_START into the character 'P'. translateAxis picks vk::Left/vk::Up for a push past the negative end and vk::Right/vk::Down for the positive end. Those are plain keyboard codes, so the window procedure cannot tell them from real key presses. Its old KeyboardKeyOf mapped only the d-pad and A to arrows and Space, and let everything else through as-is. That worked while the keyboard layout was fixed. Now the window procedure turns pad codes into PlayerSettings::Action values and performs them directly, so the controller has to hand over codes of its own.

I could keep Start as 'P' and the stick as arrows and translate them later. But then I couldn't tell a rebound keyboard key from the pad, and the arrows would still steer the menus. I could instead reuse the d-pad codes for the stick. That fails too: the d-pad is meant to steer the menus (SteerMenu probably handles it), and the stick should not. So I want one new code for Start and four stick codes in the platform key header, each kept apart from the existing pad codes. The window procedure maps the stick codes to the same hop actions as the d-pad, and Start to pause, or to resume when already paused.

The one-push-one-arrow logic compares the held key with negativeKey and positiveKey. Both change together, so the dead zone, the "not yet let go" threshold and the one-axis-at-a-time rule should behave as before. Only the emitted codes differ. The stick's down direction should give the new down code, as its left, right and up directions give theirs.

The tests in this file must pin the new codes. Start must give the new Start code, not 'P'. Right, up and left pushes of the stick must give the stick codes, not the arrows. Back still gives Escape and Y still gives nothing. The harness script's key names now come from the shared key-name lookup, so I still need to check whether it should also name the new codes for scripted runs.